In the controls check, the small record of what a control showed before it was tapped is called a "setting", and so is the function that captures it. That word already means something else in the same code, where a setting control is one whose tap stores files. Inside the tap loop a boolean named `setting` sits next to a value named `settingBefore`, and they mean unrelated things. The code is easy to misread this way. I want the snapshot and its helper renamed so the name says it is the control's state and title before the tap. Behaviour must not change.

Today a struct named Setting holds a control's ownState string and, for a Button, its currentTitle. settingOf fills it in, and isTurned compares against it after a tap to decide whether a switch flipped or a button now shows another title such as Play into Stop. In ControlsCheck::run, the local `setting` comes from isSettingControl and chooses between motion.storedAnew and a plain state comparison. The snapshot beside it is `settingBefore`. So inside the hasSign expression the word "setting" means two things at once: the file-storing kind of control and the pre-tap snapshot. The state comparison actually runs when `setting` is false, which makes the line read backwards.

I could rename the boolean instead. But "setting control" is the established term, going by isSettingControl, and the snapshot applies to every control, not only setting ones. So the snapshot is the thing that should move off the word. I'll call the type ControlBefore, the helper shownBefore (matching its comment, "What a control showed before a tap"), and the local controlBefore. Every use in the file changes with it: the struct, the function, isTurned's parameter type, the declaration in run, the ownState comparison inside hasSign, and the isTurned call after the same-screen check.

This is a pure rename, so the logic, the conditions and the dynamic_casts all stay exactly as they are. Before finishing I still need to search the project for any other reference to Setting or settingOf, such as a header or a test, so it doesn't break the build. No new test is needed. The existing controls-check tests should pass unchanged, and they should keep covering both a switch toggle and a button whose title changes.